The heartline code still reports errors through the old `Failure` convention. Each function returns either an error string or an empty optional. The rest of the project is moving to a shared status type, and the fit results already carry a status instead of an `ok` flag and error text. The spline rebuild step should report cancellation, fit failures and empty fits the same way the sampling and input checks do. Callers can then test one kind of result across the pipeline, and the current user-facing messages should read the same as before.

Right now `Rebuild` and the two `RebuildSpline` overloads return `Failure`. On success they return `std::nullopt`. Otherwise they return a string: the cancellation message when `progress.Cancelled()` fires inside the fitting-point loop, "The curve fit failed: " followed by the fitter's error, or "The curve fit returned no curve." when the fit comes back empty. The fit result is read through `result.ok` and `result.error`. That no longer fits, because `FitResult` now holds a `status`. Sampling (`RelaxSample`, `SampleTrack`) and `CheckRunInputs` are also being moved to `base::Status`, so the rebuild step would be the one place left using the old type.

I am switching the return type to `base::Status`. Every string return becomes `base::Status::Fail(...)` and the final `std::nullopt` becomes `base::Status::Ok()`. For the fit check I read `result.status.ok()` and build the message from `result.status.message()`, so the "The curve fit failed: " prefix stays as it is. I could keep `Failure` and convert at the boundary, but that leaves two error types in one pipeline and an adapter to maintain, so I don't do that. The header declarations of both `RebuildSpline` overloads have to change with the definitions. The `Fit` template parameter still has to return a `FitResult` or a reference to one. Any custom `Fitter` callers supply now needs to fill `status` rather than `ok` and `error`, and I should probably check that.

Callers that did `if (Failure f = ...)` have to flip their test, since an ok status means success, where before a present optional meant failure. `SampleTrack` already does `; !f`, and I still need to look over the top-level run that calls `RebuildSpline` the same way. Tests should pin down the exact messages for cancellation, for a failing fitter and for an empty fit. They should also check that a successful rebuild returns ok with the tail roll set.